A choice's description that runs to three lines is held to two lines of height, and when that happens the text is drawn centred over the label above it instead of staying below it. A long description should stay in its own space under its title, show at most two lines, and end the second line with an ellipsis when the text goes on. Short descriptions should still show in full.

Today choiceDescription turns on word wrap and caps the label with setMaximumHeight at two line spacings plus two. TintedLabel still reports a heightForWidth for the full wrapped text, and paintEvent passes Qt::TextWordWrap to drawItemText over the clipped contentsRect. The text has more lines than the rect holds, so it is laid out centred and spills upward over the title. visibleText also ignores elision whenever word wrap is on, so nothing ever marks the cut. Fitting the text into that too-small box cannot work. I would rather let the label hold a line count. With a count set, visibleText builds the lines itself, and heightForWidth returns the smaller of QLabel's height and that many line spacings plus the top and bottom margins. paintEvent then draws those lines without asking the style to wrap them again. The preview's hint already needs the same "at most N lines, the last one ellipsised" logic through its hintLines, so I will move it into a shared wrappedLines and point the preview test at it. With no count set, the label behaves as before.

The test should set up a narrow column with a title, then a three-line French description held to two lines. It should check that visibleText gives exactly two lines and that the second ends in U+2026. The label's height must be at most two line spacings plus one, and its top must not be above the title's bottom. Last, it should reset the label to short text and check that the text comes back unchanged.